The program can now draw figures loaded from the .figure files it ships, but the pixel tests cover only the built-in looks. Nothing checks that the shipped files ("Thirds and centre.figure" and "Phi grid.figure") are read and rendered the way the program would draw them, with value labels shown, in every orientation. A parsing or drawing regression in these files could therefore ship unnoticed. I want golden-picture coverage for each shipped figure file in each orientation, so that any change to how they look is caught.

The renderer pixel tests compare composed images against stored goldens. They vary the look and frame settings, but they never go through the path that own figures take. The other tests cover own figures only in pieces: parsing into a TUserFigure, building segments, marks, and value labels. No test reads the actual shipped files from disk and checks the finished picture. So I'll add a RendererPixels test. It reads each shipped file from RATISCOPE_FIGURES_DIR as raw bytes, which is probably a compile definition the build needs to provide. It runs the bytes through ReadFigureFile with kBuiltInLookCount and asserts that the result holds a TUserFigure, because a parse error should fail loudly with the file name. Then it installs the figure as the only entry in FigureLibrary under its file name, selects it with ChooseFigure, and renders every orientation up to kOrientationCount.

I'm using the real shipped files instead of inline figure text. The point is to catch changes to those files as well as changes to the code. The geometry is fixed: border 10, 100×62, with values shown. That keeps the images small while still exercising the value labels for lines. Each golden is named overlay/own-<name>-o<orient>, and those golden images have to be generated and committed.

FigureLibrary is global state, so the test resets it to {} afterwards. Otherwise the figure would leak into other tests. An ASSERT failure returns before that reset runs, so a fixture-level cleanup would be sturdier. The test also needs includes for filesystem, fstream, iterator and FigureLibrary.